On X11 the main window's input hook behaves wrongly in two ways. With a GDK scale factor above one, positions reach the input procedure in GDK's logical units rather than physical pixels. The back corner is also made `corner_size` logical units wide, so it comes out larger than intended. Windows reports physical pixels, so the two platforms disagree. Separately, key events go to the procedure even while the web view is shown and focused. On Windows the page gets those keys on its own and the main window's procedure never sees them. Make X11 match Windows in both respects.

Today the hook gives the back corner its own input-only child window above mpv's and sends its button, motion and scroll events through the procedure. `pack_point` floors the event's x and y and packs them into two 16-bit words, y high, as Windows packs client coordinates. `pointer_event` builds the XButton event that is forwarded to the target, and it truncates x, y and the root coordinates with a plain int cast. The corner window's width and height are `corner_size` as given. All of these values are in GDK's logical units. Under a scale factor of 2, a click 10 pixels into the corner is reported as 5, and the corner covers four times the physical area that callers asked for. Windows works in physical pixels throughout, so a caller that treats `corner_size` and the packed points as pixels gets different behaviour on X11.

The fix is to multiply every coordinate by the event window's scale factor, from `gdk_window_get_scale_factor`, and then floor it. I'll put that in one small helper so the packed point and all four XEvent fields use the same rounding. The old code floored in `pack_point` but truncated in `pointer_event`, which gives different results for negative root coordinates, so sharing the helper also removes that mismatch. `pack_point` can read the coordinates and scale from the GdkEvent itself. A thin `dispatch_pointer` then removes the repeated `reinterpret_cast` and `pack_point` calls from the button, motion and scroll handlers.

The corner's size is harder. GDK sizes child windows in logical units, so I can't request `corner_size` pixels exactly through `GdkWindowAttr`. I could round up to whole logical units and accept a slightly larger corner. Instead I'll create the window at the rounded-up logical size, force it native, and then `XResizeWindow` its xid to exactly `corner_size` before showing it. GDK keeps its own logical size for the window and probably won't resize the X window again unless we move it. That assumption needs checking against any code that later moves or resizes the corner.

For keys, the handler should step aside while the page owns them. That is the case when the toplevel's child (the web view) is mapped and the window's focus widget is the view or inside it. Then `on_key` returns FALSE and GTK delivers the key to WebKit as usual. When the view is hidden, or focus sits elsewhere, keys still go through the procedure and are forwarded as before. This relies on the toplevel's single child being the web view, as in the shell's main window. It deserves a second look if that layout ever changes.

Edge cases: at scale 1 nothing changes except the floor in `pointer_event`. Non-integral logical coordinates now floor after scaling, so a logical 10.7 at scale 2 becomes 21 and not 20. Packing into 16 bits still wraps negative or very large values, exactly as before. If `corner_size` is not a multiple of the scale, the logical size rounds up, and the explicit X resize then trims the window back to the exact pixel count.

Tests should pin the following. With a scale factor of 2, a click at a known physical position in the corner arrives with that physical position, both packed and in the forwarded XEvent. The corner's X geometry is exactly `corner_size` pixels. Keys pressed while the web view is mapped and focused reach the page and never the procedure. Keys pressed while the view is hidden do reach the procedure.